The test work folder lays out files the game opens, but the scene tables lack a font width file, and the start files only cover sample packs, scene, inventory and an empty subtitle table. Tests that create scenes or start the game need every file present, including location and sound data.

WorkFolder::WriteSceneTables writes caption.inv and an empty SFX/Comments/comments.dat. Scene record creation probably now also reads font widths, so I write fnt1.dat from FontWidthFile(FontMakeSheet(256)), which needs the font format header included. The 256 sheet size presumably means one width per byte value, but I should check that it matches what the reader expects.

WriteStartFiles calls the sample pack, scene and inventory writers, then hand-writes an empty subtitle table. I am replacing that last line with WriteSampleLocation and WriteSampleSound so the helper describes the bundled sample game as a whole, rather than adding more one-off writes in this struct. That relies on WriteSampleSound producing comments.dat, or whatever subtitle data the start path opens, so I still need to confirm what those two writers emit. The doc comments change to match. Tests should pin down that creating a scene in a folder prepared by WriteSceneTables succeeds, and that a full start from WriteStartFiles opens without any missing file.